Several sources, mostly the proxy-graphics tests plus the proxy decoder, leader drawing and table reading, no longer match the project's clang-format style. Hand-wrapped builder chains, odd continuation indents, over-long lines and misaligned comments and tables mean a format check on these files fails, and anyone who runs the formatter gets unrelated churn in their diff. These files should be brought into line with the formatter's output exactly. Nothing should change in what the code does or in the bytes the tests build, so that later changes to these files show only real edits.

The proxy-graphics test file builds its input records with long chains on the test helper Data, such as Vertex, Double, Long, String and UnicodeString. Those chains are broken by hand wherever they happened to run out of room, with continuation lines starting at a leading dot at whatever indent looked right. Some lines, like the second kArc record with the downward normal and the NaN-coordinate case, run past the width the formatter allows. The constant list is wrapped at different points than the formatter would choose, and Square() spans three lines although its body fits on one. The Case initialisers in WhichEntitiesAreDrawnThroughThem pack several fields onto a line, then start a new line partway through.

Nothing here is a logic fault. The files were edited without the formatter being run, so they have drifted from its output. The fix is to run clang-format over them and accept what it produces, not to re-wrap them by hand in a style of my own. Hand fixes would drift again on the next edit. I could wrap the builder chains in format-off guards to keep the hand layout, which reads a little more compactly, but that sets up two styles in one file and means future records have no clear rule. I would rather take the formatter's output throughout, even where it puts a long chain one call per line, as it does for the kText2 and kShell records and the unicode text record.

Some spots need a careful look after formatting. The trailing comment on the kShell record, "the traits: none", has to stay on the final Long(0) it describes. The lambda that appends a stray byte after the square, passed to ProxyGroups, moves its body to a new indent, and I need to confirm it still pushes 9 and returns the same bytes. The matrix initialiser list in the push-matrix test moves onto its own line, and I check that all sixteen values stay in the same order. Where the formatter splits a String( or UnicodeString( call across lines, the argument must be unchanged.

The same pass touches other files, so I keep those edits purely layout as well. In the decoder, the kPushMatrix2 case and the default case fold onto single lines under the short-case-label setting, and the three-point circle centre expressions break after the division sign, leaving d on a line of its own. The kPassedOver table in ShownByProxyGraphics is realigned, but its eighteen kinds stay the same and keep their order. The member comments in ProxyShape line up. The BLOCK_RECORD line in ReadTables and the ternaries in DrawLeaderLine are rewrapped. The leader test cases are regrouped too, with the two halves of the split MultiLeader string literal still adjacent, so they join to the same text.

The risk in a change like this is an accidental edit hiding among the rewrapped lines. I go through each touched hunk and check that only whitespace and line breaks differ: no token added, dropped or reordered, and no numeric literal altered, in particular 1.5707963267948966, 0xFFFFFFFFu and 0x41414141.

No new test is needed, because behaviour does not move. The existing ProxyGraphics and LeaderDrawing tests should pass unchanged, with the same shape counts, skipped counts and reason strings as before, which confirms the test inputs still encode identical bytes. Beyond that, the formatter in dry-run mode should report nothing for the touched files, so the format check stays clean.